The multi-attempt deal kernels all read the same table: the early give-up masks by slot, reinterpreted as rows of 32-bit words. A faster family of kernels, which deals by ranks on whatever vector width the build targets, needs those masks in other forms that are costly to derive per call. The search should build every form a kernel reads once, at construction. Every kernel must keep exactly the deals the byte-array kernel keeps, including when every item can fail somewhere.

Today the search constructor fills `early_by_slot_`, a vector of `ItemMask` with blank rows past `kSlotCount` for lanes that draw beyond the last slot. `DealSurvivors` then reinterprets it as `uint32_t` rows, relying on a static_assert that an `ItemMask` is six 32-bit words, and hands that raw pointer to `kernel.many`. That pointer carries only one layout. The rank-based kernels need the list of items that can fail at all, a per-slot byte table over those items padded to a vector-friendly stride, and starting ranks. Rebuilding these on every run of `kVectorRun` attempts would waste time, and a bare pointer cannot carry them. So I build the by-slot masks in a local vector and pass them to a `DealTables` constructor. The search stores the result in place of the member, and `kernel.many` takes the tables by reference. The AVX-512 kernel just reads `tables.words`, which keeps the old low-word-first layout, including the blank rows. The header comment, the kernel signatures and the kernel list must change along with this.

The edge case is a filter where every item can fail in some slot, so the watched list is as long as it gets and the rank kernels use the most vectors. A test should set up one forbidden slot per item. It should check that the bytes kernel keeps a middling share of 20,000 attempts, and that every kernel that runs here returns exactly the same survivors.